Tag searches over a large folder tree give no sign of life while they gather subfolders and read records. From the outside they look hung. They should report progress as folders are found, and clean up the progress display when they finish, matching the memo search.

Today scanFolderRecords builds its WalkContext with an empty callback, so FindSubfolders gathers every subfolder silently. Only after that does it loop over them reading records. On a deep tree the walk alone can take a long time. The SearchControl already carries a progress sink in control.progress, but the tag search never touches it. I want to hook the walk's callback so each call reports folders.size() as the running count. I'll wrap control.progress in a ProgressThrottle so the sink isn't flooded, since the callback may fire very often. The memo search is getting the same throttle, and its caller is probably getting a walkProgress sink plus endProgressLine, so the tag search caller likely needs that wiring too. That still needs a look.

I call progress.finish() after the record loop and before the stop check, so the display is closed even when the search ends as Cancelled. The rows and the counts.folders total should not change. A test should check that a walk over a sizeable tree reaches the sink with a rising folder count. It should also check that finish happens on both normal and cancelled runs, and that an empty progress sink in control still works.